The counter increment helper in the dynp run path is an out-of-line call, yet it runs on every iteration of hot loops. It should cost no more than an inlined compare-and-add, with overflow behaviour and error text unchanged.

Today checked_counter_increment is only declared in the header. Its body lives in the implementation file and simply forwards to checked::increment_counter(counter, 1, name). Each per-iteration bump therefore pays for a cross-translation-unit call that the compiler probably cannot inline without LTO, plus a generic add-with-step routine that is more than a +1 needs. I intend to define it inline in the header as a single branch: if the counter already equals std::numeric_limits<std::uint64_t>::max(), return LunorError::resource_limit with "{} counter overflow" (marked [[unlikely]]), otherwise increment and return success. The out-of-line definition goes away.

I have to check that the error kind and message match what checked::increment_counter produced, and that <limits> and text::format are available to the header. A test should pin down that a counter at max fails with resource_limit, keeps its value, and names the counter in the message, and that max-1 advances to max.